When a position-round match in the chosen round has no teams yet, the Treasurer report still builds a sheet. Its dues leave those teams out, while the collection sheet counts them, so the two disagree. The report should refuse to run and tell the user why. The sheet already shown should stay as it is.

RunTreasurer first asks for a round and saves it in m_nTreasurerRound, capped at 255, as a preference. It then calls BuildTreasurerSheet unconditionally. A position-round match whose m_nTeamA or m_nTeamB is still 0 contributes no teams to the dues, so the sheet is wrong. Other reports handle this case: the score-sheet and result code offers to call SetPositionWeek, and the fixture-week report skips such a match. For the treasurer I only want to stop, with the message "Position week has not been set. No teams available for Treasurer report". The check sits after the round is remembered, so the choice is still kept. Returning FALSE before the build leaves the old items untouched.

The score-sheet, result and fixture-week code each have their own copy of IsUnsetPositionMatch, so I move it onto CFixture as a member and switch the existing callers over. I only scan fixtures whose m_nRound matches the chosen round.

The test should make round 4's tail fixture an unset position match and choose it. It should expect FALSE, that exact message, and the earlier round-3 sheet of 4 items still in place. Choosing a fully set round afterwards should still succeed.